The event list currently redraws on every model change: each new event, removal or clear goes straight to the list widget, and a removed row's event is freed at once. When events arrive in bursts, the list should update at most once per frame. A row the widget still shows must stay valid until that frame ends, and the hover popup and selection must keep working.

CEventListModel owns every EVENT through unique_ptr in m_rows. removeRow and Clear move the pointer out, release its pictures and destroy the event, and the list view uses the model directly. I want the view to sit on a separate model that copies the row list and publishes it once per frame. That copy must keep each EVENT alive for the rest of the frame even after the real model has dropped it, so the rows become shared_ptr and the model exposes rows() for the snapshot.

I could keep unique_ptr and make the view hold raw pointers or row indices, but those dangle as soon as a row is removed. Converting with shared_ptr is cheap, and AddEvent can still take a unique_ptr. The picture Retain/Release accounting stays with the model, so a row kept alive only by the view no longer holds its pictures. The popup therefore needs m_model checked before it holds pictures. The delegate, selectedEvent and EventAt must read rows from the shown model. Tests that set the current index need to call Publish first. A test should confirm that a row removed from the model is still readable through the shown model until the next publish.